The client restarts the collector after every change the user makes. Each restart makes the collector forget which hosts were failing, which were backed off, and which had asked it to wait through Retry-After. The next run then asks those hosts again at once. A host that asked for a pause, or keeps failing, has to keep being left alone across a restart for the rest of its wait. The state the collector already writes for the status bar should also carry enough for the next run to pick it up again.

Today PublishHostStates writes each changed host as a kind 'host' row of collectstate through WriteCollectState. That row only feeds the status bar. Nothing reads it back. The courtesy state lives only in memory, and its wait runs from a steady-clock waitFrom, so a new process starts every host fresh. To carry it across, I add waitBegan to HostReport, set from Now() in LeaveAlone. After WriteCollectState, a separate update stores failures, waitsecs and waitfrom, with null when no wait began. That update sits inside the same try, so a store that rejects it leaves the rest waiting for the next call, as it does now.

On startup, RestoreHostStates reads the rows whose state is not 'ok' and hands each to RestoreHost, before any line asks a host. Null columns become zero or an empty date. Any error is swallowed, and the hosts start afresh, which is no worse than today. RestoreHost skips empty names and hosts this run already knows. It clamps failures and the wait, and rebuilds waitFrom by subtracting the elapsed days-times-86400 from Steady::now(). That elapsed time is clamped between 0 and 30 days, so a clock set back counts as now and a stale row cannot reach far back.

The header comments need updating to say what the rows are now for. A test should restore a host that asked to wait and check that HostWaitSeconds is still positive. It should also check that a host asked earlier in the run is not overwritten, and that a missing column leaves every host fresh. The bench's restart option should show the waits holding across restarts.